The fuzz target that feeds arbitrary text to read_message in both the page and request-line forms refers to the message types through a `commands::` prefix that probably does not resolve here, so the harness may not build. The fuzzer needs to compile again so this input path stays exercised, with its checks unchanged.

Both `check` and `LLVMFuzzerTestOneInput` start with `using namespace tarnwick::commands;`. The bodies then write `commands::MessageForm`, `commands::IncomingCall` and `commands::MalformedMessage`. A using-directive brings in the members of `tarnwick::commands`, but not the name `commands` itself. Unless the file sits inside `tarnwick` or some alias supplies that name, which I still need to check, that prefix has nothing to look up and the harness fails to compile. The fully qualified `tarnwick::commands::...` types in the parameter list of `check` are fine, because the directive is not in effect there.

Since the directive is already present, the simplest fix is to drop the stray `commands::` prefix and use the bare names. Spelling out `tarnwick::commands::` at every use would also work, but it is noisier and adds nothing. The loop over the two forms becomes a single line. The behaviour stays the same: a page must not carry a non-null id; an `IncomingCall` whose `invoke_key` matches `kKey` must have object args; and any other outcome is read as `MalformedMessage` and must not have empty text. To test it, I build the fuzz target and run it briefly over a small corpus with both forms, so no abort fires on well-formed or junk input.